The batch-run test for a depth map that exists but cannot be used depends on a TIFF cut to half its size being reported as damaged. That is a fragile basis: whether a half-length TIFF fails to load depends on the decoder, not on anything the batch code controls. The test should use a reliably damaged depth file and still check that the run names that file's damage rather than a missing sibling.

Today the test removes depth/a.png and truncates depth/a.tif to half its size. It then expects one message, "The file <tif> is damaged!", and expects g_strDepthPath to point at the tif. The point is that the builder, looking for a's depth map, stops at the first candidate that exists and reports why it is unusable, instead of going on to report a missing a.tiff. Half a TIFF is a poor fixture for that, though. The strips or tiles that survive the cut may still decode, so the file can load partially or even fully, depending on layout and on how the loader treats short reads.

I'll use a JPEG instead. I remove both a.png and a.tif so a.jpg is the candidate the builder reaches. I write a fresh depth image there with SaveImage(TestDepth(40, kHeight)) and then cut its entropy-coded scan. That leaves the header intact but makes decoding fail. The images folder keeps only a.jpg, as before. The assertions stay the same in shape: exactly one "is damaged!" message naming the jpg path, and g_strDepthPath equal to that path. I still need to check that the candidate order really puts a.jpg ahead of a.tiff, and that CutJpegScan truncates inside the scan and not the header, so the result is "damaged" and not "not an image".